The print preview status bar does not tell the user when the layout run hit problems: texts that overflow their box, unknown names, bad barcodes. These go unnoticed. A third status panel should show how many notes there are and list them on hover.

Right now the preview helpers give panel 1 the page count via PreviewPageCountText and panel 2 the template name via PreviewFormularText. Nothing carries the notes that the layout run collects, so a text cut off in its box or a bad barcode passes without a trace. I'll add two pure helpers next to the existing ones. PreviewWarningsText returns an empty string when there are no notes. Otherwise it uses the same CountText singular/plural helper to give "1 Hinweis zum Formular" or "n Hinweise zum Formular". PreviewWarningsToolTip joins the notes with newlines. Keeping them as plain string functions, like the other panel helpers, means they can be tested without a widget.

The panel itself still needs wiring where the status bar is built. The layout code also has to record notes. A TextLine flag for words broken because they are wider than the box is one source. Tests should pin down empty input giving empty text, the singular at one, the plural at three, and the tool tip putting one note per line.